The Content-Security-Policy header copies the request's Host header straight after "wss://". When there is no Host, the policy ends in a bare "wss://". When the Host holds policy syntax such as ";", "," or quotes, the header's meaning changes. The policy should name a wss source only for a plain host and optional port. Otherwise it should fall back to 'self' alone, which still lets the page reach its own origin.

Right now `setSecurityHeaders` builds the CSP inline. It takes a fixed policy string ending in `connect-src 'self' wss://`, reserves space and appends whatever `ex.req[http::field::host]` holds, with no check. With an empty Host the header ends in a dangling "wss://". A Host containing ";" closes connect-src, and anything after it reads as a further directive. Commas and quotes are policy syntax as well. The Host value is client-controlled, so the header's content should not depend on arbitrary bytes from it.

I'll move the construction into a small `contentSecurityPolicy(host)` helper in the anonymous namespace. The base policy stops at `connect-src 'self'`, and " wss://" plus the host is appended only when `plainHostPort(host)` accepts it. I expect that check to come from server/request_checks.h, so this file needs the include. I still have to confirm its exact rules (IPv6 brackets, ports) before relying on it. I prefer omitting the wss source to escaping or stripping characters, because a cleaned-up host could name an origin nobody asked for. The reserve accounts for " wss://" separately.

Tests should cover three cases. A missing Host yields exactly the base policy with nothing after 'self'. A normal host:port gets " wss://" plus that value appended. Hosts containing ";", ",", quotes or spaces yield only the base policy.